In a search over tasks whose actions have a single event and write only constants, each expanded state pays too much per successor. Building a successor goes through the general path: copy the parent, bump g, push the path entry, then write the effects. Hashing that successor for the seen set, and rehashing stored states when the set grows, goes through an out-of-line call. In the common case this is a state of a word or two with nothing boxed, nothing running and no condition open. I want that common case to cost far less per successor, with the same states, hashes and equality as today.

Today State::hash() is an out-of-line function. It loads the cached hash_ and, on a miss, calls words_hash. words_hash branches on `boxed` and, for the unboxed case, runs every word through mix64 into an FxHasher seeded with the fluent count. The seen set hashes every successor, and most of those hashes are of a word or two, so the call and the branch are a large part of the cost. Building a successor in a reused StateBox also takes several separate steps: reset_from, then g, the path, and the words.

For hashing, I want to pull the unboxed branch of words_hash into an inline helper, unboxed_words_hash(fluents, words, n). It must compute exactly what the old unboxed branch did: add the fluent count, mix64 each word, finish, and map 0 to 1. That way stored hashes and hashes of fresh states still agree. words_hash then becomes a thin front that calls the helper when nothing is boxed and keeps the boxed loop otherwise. hash() becomes inline, returning the cached value when there is one and calling a new out-of-line compute_hash otherwise. compute_hash picks the boxed or unboxed route and then folds in progress as before. The store's IdHash can call the same helper directly on stored words for ids that carry no kBeyondWords flag. This only works because the helper yields the same value as State::hash for such a state.

For building, I add StateBox::step_from. It takes the parent, the path entry and two spans of WordWrites. The first span holds bits to clear and set. The second holds whole cells to overwrite. It writes the successor in place and returns false with nothing touched unless every precondition holds. The box must hold a state. That state must have exactly one reference and share the parent's layout pointer. Neither state may have a temporal network or a boxed cell. The check on boxed cells matters for two reasons. Overwriting a boxed cell without releasing it would leak it. Copying a parent's boxed cell without taking a reference would break its counts. Because neither side has boxed cells, plain word copies and overwrites are fine, and flags_ can be reset to 0. I also have to clear hash_ and the heuristic cache, since a stale hash would be wrong for the new values. The todo and active_conditions lists are assigned only when they do not already share storage with the parent's, which avoids refcount churn in the usual empty-empty case. The path node is reused through assign_front.

I considered reworking reset_from and write_words to be cheaper on their own. Fusing them instead saves the repeated layout and boxed checks, and it lets the successor's path node be reused on every step. The fallback stays the general path, so any case step_from declines is still correct.

Elsewhere, SearchSpace needs precompiled plain steps and a candidate_successor_into that tries step_from and otherwise falls back to get_successor_state_into. Since State's private fields are read here, StateBox probably needs to be a friend of State; that still needs a look.

Tests should check three things. First, unboxed_words_hash equals words_hash(…, false) and State::hash for plain states. Second, the store's id-based hash matches State::hash for a words-only state. Third, a successor built by step_from compares and hashes equal to one built through reset_from plus the writes, including g and the path. They should also confirm that step_from declines and leaves the box unchanged when the refcount is above one, when the layout differs, or when a boxed cell is present.